The error budget for a decoded EPC distance is written out twice: once in the physics test, and again, extended for calibration, in the calibrated-pipeline test. The calibrated version copies the physics terms by hand. If either copy changes, the two can quietly disagree. Both tests should check against one shared statement of the budget, so that tuning a term updates both.

Today the calibrated test's budget_mm recomputes the uncalibrated budget inline. That is the per-sample rounding angle term, the arctangent table term of 1.8 of 32768 units, 1 mm of truncation, and the range truncation error d·(rt − range)/rt. It then multiplies the sum by the largest slope and adds 3.5 mm plus the wiggle term |Aw|·(π/8192 + |Ww|). The physics test holds its own copy of the first part, and its comment explains each term. The duplication exists only because each test file defines a local function. I'd move both into a shared test header, epc_budget.h, as vzt::epc_budget_mm and vzt::epc_budget_calib_mm. Ideally the calibrated one is built on the plain one.

In each test I keep the local name budget_mm as an alias, so the call sites stay as they are. The signatures must match the old ones exactly: (freq, range, amp, d) and (freq, range, amp, d, CameraError, max_slope). The header needs what those use, such as range_mm and CameraError, so it probably includes the scene synthesiser header. The term-by-term explanations move into that header. Nothing about the tested behaviour changes, so the existing tests passing unchanged is the check.